The device page of the recovery wizard has several rough edges. Each device is listed by its bare name only. Once an image file has been picked, nothing on its line says which file it is. Clicking the entry that is already selected does nothing, so the image file cannot be chosen again that way. Coming back to the page from the first page, after a backup or after a rescan, silently reuses the device accepted earlier. Long lines should scroll sideways rather than be cut off. The page should also lay out sensibly in a maximised window. The page's message texts need to be picked up for translation.

Today showDevices creates one tree item per device, using only device->name, and the single column stretches to the view's width, so a longer text would simply be clipped. The checks run from itemSelectionChanged, which calls ListView1Click. That is fine for mouse and keyboard selection, but a click on the item that is already selected changes nothing and fires nothing. For the image entry this means openImageFile, which asks for the file, cannot be triggered again without first selecting another entry. showEvent only starts FormActivate the first time. Every later show keeps the old selection and the enabled Start button, so an image file chosen earlier would be used without any question.

For the lines, I build the text from the device list and its index with a helper in a separate devicelines header, so the wording lives in one place. It also goes into the item's tooltip. To keep the facts readable I stop the header from stretching the last section and make column 0 ResizeToContents; the tree then scrolls horizontally instead of eliding. For the image entry the line has to change after openImageFile, because the device now carries the open path (imagePath, empty while nothing is open). I refresh the line whether the open succeeds or not, since a cancelled or failed choice should show that no file is open. refreshLine looks the line up again from the index stored in Qt::UserRole and blocks the tree's signals while it updates, so the change cannot feed back into the selection handler.

For the re-click I considered calling ListView1Click from itemClicked on every click. But a click that newly selects an item already runs the check through itemSelectionChanged, so the image dialog would open twice. Instead I install an event filter on the viewport. On MouseButtonPress it notes whether the item under the pointer was already selected. itemClicked then only re-runs the check when that flag is set and the item is still selected, and it clears the flag. A press on empty space or on an unselected item leaves the flag false, so only the selection path runs.

For coming back to the page, later non-spontaneous show events call refuseDevice. That clears the selection with signals blocked, disables Start, and now also resets SelectedDevice so that no stale pointer survives. The user must pick the device again, and an image file is asked for again. Spontaneous shows, such as restoring the window from minimised, must not throw the choice away, hence the event->spontaneous() test. The first show returns straight after scheduling FormActivate.

For the layout, the gradient picture gets a minimum of 180 by 300 with a maximum width of 180 and grows vertically, and the page buttons get a fixed size policy so that a larger window does not stretch them. The first page gets the same picture treatment, fixed buttons and a trailing stretch. The message constants are wrapped in SourceText, probably so that the translation tooling collects them, and they still pass through translated at use.

A test should pin down the following. A second click on the selected image entry re-runs the check exactly once, and a first click does not run it twice. Hiding and re-showing the page clears the selection and disables Start, while a spontaneous show does not. The image entry's text and tooltip change after a file is opened and after a cancelled choice. The column is wider than the viewport for a long line instead of being cut.